The test helper that runs a program and collects its output can block forever. If a program hangs without printing, or leaves a child process holding its output pipe open, the helper waits on the read or on the reap with no end. One stuck program then stalls the whole test run. Instead, a hang should fail only its own test.

Today RunProgram forks, closes the pipe's write end, reads until read returns zero, and then does a blocking waitpid. Both steps can wait forever. Read only sees end-of-file once every holder of the write end has closed it, so a grandchild that inherits the pipe keeps it open. A program that spins silently never closes it either. A child that closes its output but keeps running blocks the waitpid. I want a bound on each stage. Before each read I poll with a quiet limit of ten minutes, so silence that long, or a poll error, ends reading. For the reap I poll waitpid with WNOHANG up to 100 times, 100 ms apart, and then send SIGKILL and reap it for real. This matches the approach I'm taking in ProgramSession::Finish.

I rejected alarm or SIGALRM because signal state would be process-wide inside the test binary. The return value stays WIFEXITED-based, so a killed child reads as -1 and the test fails. One limit remains: only the direct child is killed, and a grandchild holding the pipe survives. A test should run a program that sleeps while holding its output and check that it gets -1 rather than a hang.